The calculator's host interface now carries the clipboard through the displays, keyboard captions, repainting and background colours, and the scripted window that batch runs use does not provide any of it. Scripts cannot copy from or paste into the small or large display, so paste-into-small, which should become the number being entered and be appended to the large display, cannot be exercised at all. The scripted window should take part fully: a script can put text on the clipboard and paste it into whichever display has focus, and can copy and print the selection. This lets the "paste" and "copy" directives check behaviour without a real window.

Today the scripted window keeps the small display only as a raw pointer to the form's last text, m_small, and has no editable control behind it. The large display is an EditControl brought up to date lazily from m_pendingLarge, and focus is a single bool, m_largeFocus, that ClickLarge sets and LeaveLarge clears; FocusRecalcButton just calls LeaveLarge. There is no clipboard, and none of the newer host methods exist here: ScrollLargeDisplayToEnd, SmallDisplayText, the copy and paste calls, ShowCaptions, Repaint, ChooseColor and GetSystemColor. The class therefore no longer satisfies the interface.

Paste into the small display is the real reason for the reshaping. The view's OnSmallDisplayChange reads SmallDisplayText and acts only when the small display has focus and a paste is pending. So the small display needs an actual selection and text that a paste can replace, just as the large one has. I am giving it its own EditControl m_small, fed lazily from m_pendingSmall through a Small() accessor that mirrors Large(), so both displays take the form's writes on demand rather than copying them at every key. ShowLargeDisplay becomes a plain pending-pointer store, the same as the small one. ClickSmall should select the whole text so that a paste replaces it, and I am documenting that at the declaration.

A bool can no longer describe focus, because copy and paste go to whichever display holds it and the view tracks m_bSmallDisplayFocus separately from m_bLargeDisplayFocus. I am replacing the bool with a three-state Focus (Button, Large, Small) and routing every change through one MoveFocus. That is probably also where the losing display gets its kill-focus notification, OnLargeDisplayKillFocus or OnSmallDisplayKillFocus, so no focus change skips one. FocusRecalcButton becomes MoveFocus(Button), and LeaveLarge and the click handlers in the source file need the same rework.

The clipboard is a plain string. Copying takes the focused control's selection through a static Selected helper. PasteIntoLarge reuses ReplaceLargeSelection, which already notifies the form. PasteIntoSmall has to replace the small selection and then notify OnSmallDisplayChange. SetClipboard and Clipboard let the batch directives seed and print it. The remaining calls have nothing visible to do in a script: captions, repaint and scroll-to-end are no-ops, and ChooseColor returns nothing, as if the dialog were cancelled. GetSystemColor still has to return fixed values for ButtonFace and Desktop in the source file, so that colour resets stay deterministic.

Edge cases: copy with no selection should yield an empty string. Paste with an empty clipboard still counts as a change. A new ShowSmallDisplay must reset the control the way showing a large text resets its selection to the start. Tests should check these cases. Clicking the small display and pasting "12" should make the entry 12 and append it to the large display. Copy after click-small should print the whole small text. Pasting into the large display should replace only its selection, and a paste with no display focused should do nothing.